The boss-fight story tests only show that a bot beats each boss, and that bot is far better than any person. It sees every bullet the moment it appears, turns and re-aims every frame, leads its shots through the boss's future moves, dodges with frame-perfect timing and sprays shots freely. A pass says little about whether a human could win. I want a way to run the same fights with human-like limits on sight, reaction and timing, repeatable from a seed. The fights should also be runnable in the alternative world, which the title offers once a game is finished.

Today `BossBot::Fight` recomputes everything on every read. It sets the side from the boss's hit box. It leads its aim with `AimAt` for the flying pattern 1 and for patterns 24 and 13. It sprays fire when magic is above `kSprayAbove`. Whenever `FramesToHit` finds a bullet or the boss's body within `kLookAhead`, it searches all paths for the one that stays clear longest. `FramesToHit` reads every active bullet and the boss's current velocity directly. `AtTitle` just presses Decide every `kPressEvery` ticks. So the bot has perfect information and perfect hands, and that is why its wins say nothing about human play.

I'll add a play style that the constructor takes, defaulting to the present bot, so existing callers keep their behaviour. The new style gets its own `std::mt19937` seeded by the caller and never touches the game's generator. That way a person-like run replays exactly and doesn't disturb the game's own randomness. I model the limits separately rather than delaying the whole input stream by a fixed lag. A plain lag would delay walking and pressing alike and wouldn't capture what actually makes fights hard for people: not seeing a new bullet in time, re-aiming only now and then, uneven timing, and running out of magic.

Reaction time is handled in `TakeIn`, called every read. For each bullet slot it records the read on which the current bullet appeared. That is either when the slot became active, or when its bullet jumped more than 48 pixels in x or y since the last read, which means another bullet took the slot. It also keeps the boss's motion over the last 15+1 reads. `FramesToHit` gains an optional view of what has been seen: bullets younger than the 15-frame reaction time are skipped, and the boss's motion is taken from the oldest kept entry. Without that view it behaves as now. Inactive slots reset to -1, so a reused slot counts as new.

The hands get simpler rules. The side and aim are held and chosen again only every 10 reads, and never with leading. A jump the plan wants is put off by the slop base plus a random error of four frames either way, so it lands 0 to 8 frames late. A dodge starts only when a hit is within 12 frames plus a random slop. Once chosen, the dodge path is held for 8 frames even if something new appears, as a person commits. Magic use gets hysteresis. Below 20% the player stops firing until magic is back above 50%. Meanwhile the sword takes over if the player has one and the boss is level with the player's 64-pixel height. The spray is off for this style. `PotionWanted` drinks a magic potion at that same 20% for the person rather than at 10%, so the potion arrives when fire is held.

For the alternative world, `AtTitle` presses Left with ShotChange on every other tick while the title scene is up, until `title.altMode` is set, and only then goes on with Decide. `WriteSave` needs an `alt` flag to write the alternative world's slot 1. The boss rows probably move to a shared table of rooms, so a person-style test can reuse the places and ways.

A test should run each boss with the person style and a fixed seed and expect a win within the read limit. It should check that the same seed gives the same number of reads. It should also confirm that the default style still wins as before, because with no view passed, `FramesToHit` and the dodge threshold fall back to `kLookAhead` unchanged.